Masked text is drawn as two full transfers: an AND of the mask band, then an XOR of the image band from the same source surface. Each pixel is read and written twice, so text-heavy screens draw slower than they need to. I want one operation that gives exactly the pixels of those two blits in sequence, with clipping included, and does it in a single pass whenever it can.

Right now callers do Blit with Rop::And at maskY and then Blit with Rop::Invert at imageY. I'll add a combined entry point next to Blit, with an andXor kernel that computes ((d & m & kMask) ^ x) & kMask per row, and a scalar tail. The single pass is only correct when both transfers clip to the same destination span. That means ClipTransfer has to give the same X, Y and n for both, and the image rows can't go past the mask rows. Any rows of the mask after the image's end get only the AND kernel. If the mask clips away entirely, the result is just the Invert blit. When dst is src, or the two clips disagree, I fall back to the two plain blits. I don't try to reconcile unequal clips, because the fallback is already exact. The image band running off the bottom of the surface is the common case, so it has to be handled.

The test compares against RefBlit And followed by RefBlit Invert, on every path. It uses random sizes, negative offsets, and imageY ranges large enough to push past the source height. That covers the partial-image case, the empty-mask case and the mismatched-clip fallback.